The ribbon has no way to find a text or a number across the whole recovered database. Users have to open each table and scan it by hand. A "Search all tables" command is needed in the ribbon, also reachable with Ctrl+Shift+F, so that a value can be found in every table at once.

The pictures header names ribbon pictures by index into a strip. Open, Export table, Query and the others each take a cell: Export table and Query share cell 3, and Help, About and Upgrade use 8, 9 and 10. The new ribbon command still needs a picture index for its CommandSpec entry. Cell 4 of the strip is empty, so I point a constant at it to fill the table slot. The real image is a magnifying glass that I draw with QPainter. I add it at both 16 and 32 pixels so the small and large ribbon sizes both look right, and the ribbon sets that icon on the action after building it. Drawing avoids adding a new resource image to the strip.

I also need a command id, the ribbon spec and shortcut, and the header's command table comment. The controller gets a Search entry that refuses to start when no file is open. A test should check that SearchIcon has both sizes and that Search refuses with no session.